Today a save can overwrite a project or sheet file that another program changed on disk after we read it. That program's work is lost without any warning. Instead, the save should be refused, the message should name the file, and the user's edits should stay in memory.

Two related gaps need fixing as well. A sheet reached through a symbolic link can be written through that link; such sheets should count as read-only. The project's symbol library is loaded even when its link leads outside the project folder; that should be refused with an error. The library error messages should also be in Russian, like the rest.

Right now OpenFile reads the .prj or .mts, commits the document and records the file name. It keeps no record of what the file looked like when it was read. ReadSheet sets the permission state and parses the sheet in one body. FileState calls stat, so it follows symbolic links and judges only the target's write bits. A sheet behind a link therefore looks writable. LoadProjectDll only checks that the library name lies inside the folder via NameInFolder. It never looks at where that name actually resolves, and its error text begins with an English "symbol library".

To detect outside changes, I have to remember each file's stamp at read time and compare it when saving. I take the stamp with StampOf before reading, not after. That way a change made while the file is being read still counts as a change. I note it only once the read has succeeded. In OpenFile, that means after Commit, where I first clear the old stamps and then note the project file. In ReadSheet, I split the parsing out into ReadSheetFile so the stamp and the note wrap it cleanly, and I note only when a map comes back. Sheets are read on several threads, so the stamp store needs its own lock. I need to check whether any sheet is read inside ReadPrj before the Clear, because clearing after Commit would drop those stamps. The save batch checks every target before writing anything, then records fresh stamps afterwards, so that our own writes do not trip the next save. The comparison leaves out the status-change time, since keeping a backup by a link changes it without changing the file.

For links, switching FileState to lstat and treating S_ISLNK as read-only is simpler than resolving targets. It also matches the rule that nothing is written through a link. For the library, I resolve its path against ProjectDir() with ResolveLibraryPath and refuse it when LeadsInside says it leaves the folder. An empty resolved path falls through to the existing load.

Tests should cover several cases. Editing a read sheet externally makes the next save throw EFileChanged and leaves the file untouched. Two saves in a row with no outside edit both succeed. A sheet opened through a symlink reports ReadOnly. A library symlink pointing outside the project folder shows the error and leaves LibraryLoaded unset.